Pressing the "new deal" button in the RTS form opens the output table in the view even while an export is still writing it. The record count and the rows can then belong to a half-written table. The view should open only when no export holds the table. When the table is busy, the user should be told so under the usual "failed to open" heading, and the view should stay closed.

Right now NewDealBtnClick derives the output table path from the filename edit, points the view at it and calls Show with kWriteCount. Nothing stops that from happening while an export holds the table for writing. The check command and ReadOutputRecords now take the table's shared read lock through HoldOutputTableForReading, so the form's own refresh should take it too. I keep the derived OutputTablePath in a local so the pointing and the lock use the same table. I take the lock before Show and hold it in a local until the handler returns, so the count and the rows are read under it. If acquiring the lock throws EDatabaseError ("таблица занята другой программой"), I catch it, call ReportException with heading::kOpenFile, which is the heading the check command uses for the same failure, and return before Show. That needs includes for ExceptUnit and EngineError.

I don't pass a wait here, so it falls back to the default of 0. An interactive button probably shouldn't block, unlike the batch --wait. PointViewAt still runs before the lock attempt; whether a busy table should leave the view pointed at it is worth a look. A test should hold a writer on the table, click the button, and confirm the busy message appears and Show is never called. It should also confirm the normal path still shows the view with the count.